Capture and timedemo runs fail to start on a machine with no X11 or Wayland display, for example a headless build or test box. Startup refuses because DISPLAY and WAYLAND_DISPLAY are unset, and it also rejects SDL's off-screen driver whenever SDL falls back to it. Those modes only need a GL context, not a visible window, so they should be able to run headless. Normal interactive runs should keep failing with the current clear messages.

Today initVideo turns down a headless machine twice. First, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it returns "neither DISPLAY nor WAYLAND_DISPLAY is set" before SDL_Init runs. Second, after init, it rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER was set, with "no X11 or Wayland display found". That is right for the show, which must appear on screen. Capture and timedemo, though, only need a GL context, and SDL's offscreen driver gives one. Asking users to export SDL_VIDEODRIVER works, but it is clumsy, and the caller already knows which mode it is in.

So I'll give initVideo an offscreen flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and no display variable is present, I set SDL_HINT_VIDEODRIVER to "offscreen" instead of failing, and the post-init check accepts "offscreen" in that case. "dummy" stays rejected, since it gives no GL context. An explicit SDL_VIDEODRIVER still bypasses both checks. The header comment needs updating. Callers probably need a look too, so that capture and timedemo pass the flag. Tests should pin down that without a display and without the flag the first message is unchanged, that with the flag the offscreen driver is chosen, and that dummy is refused either way.